TCustomPanel publishes its own properties (Alignment, the bevels, BorderWidth and the usual windowed-control set) right at the custom level. Every descendant therefore exposes and streams all of them, even one like the tool panel that should offer only a chosen subset. The custom class should keep these properties without publishing them, and TPanel should publish them itself. Panels also lack a BorderStyle. Edits and list boxes already have one, and panels need the same bsNone/bsSingle choice with the same client edge. The default is bsNone, so existing forms look unchanged.

Today TCustomPanel::Class() registers Alignment, BevelInner, BevelOuter, BevelWidth and BorderWidth and then publishes kWinControlPublished. TPanel only inherits and adds nothing. Publishing at the custom level is the wrong layer: anything built on TCustomPanel inherits the whole published surface. That matters now that TAdvToolPanel moves onto TCustomPanel so it can drop its own BevelWidth/BorderWidth copies. I will mark each panel property unpublished on the custom class. TPanel then publishes kPanelPublished, which is probably the panel property list, plus kWinControlPublished. Each descendant chooses its own subset, as the tool panel does with its explicit list.

For BorderStyle I don't want a third copy of the WM_NCCALCSIZE/WM_NCPAINT handling that TCustomEdit and TCustomListBox each carry today. Those handlers shrink the rect by ClientEdgeWidth(border_style_, Ctl3D()) and draw DrawClientEdge on EdgeRect(). I will put that handling in one shared ClientEdgeMessage(m, border_style_) that reports whether it consumed the message. All three WndProcs call it. I will also make a shared BorderStyleInfo() to replace the two duplicated kBorderStyleInfo tables. On the panel the default is bsNone, unlike bsSingle on edit and list box, so existing panels keep their look and their stored forms. SetBorderStyle folds any value other than bsNone to bsSingle, returns early when nothing changes, and calls FrameChanged so the non-client area is measured again. Invalidate alone would not resize the client rect. In the panel's WndProc the edge check must come before the CM_TEXTCHANGED branch and the call to TCustomControl::WndProc.

Other panel descendants, such as the advanced tool panel, still need a look to confirm they publish what they mean to. Tests should check several things. TCustomPanel's published list no longer contains Alignment, the bevel properties, BorderWidth or BorderStyle, while TPanel's does. BorderStyle defaults to bsNone. An out-of-range value becomes bsSingle. Setting bsSingle shrinks the client rect by the edge width. Edit and list box frames should stay as they are now.